The code still uses Delphi-style names: T-prefixed types like TApplication, TServices, TfrmMain and TfrmEntry, and flat header folders such as app/FEntry.h. Rename the types to plain descriptive names and group the headers into folders by role, so the code reads like ordinary Qt code.

The program entry point builds the application, a QtDialogs instance and the services object. It creates the main window and runs the diary-selection dialog modally. If that dialog is not accepted, it returns 0 before the main window appears. The logic is fine; only the names and include paths are wrong. The entry-point code refers to TApplication, widgets::TServices, TfrmMain and TfrmEntry, and pulls headers from app/, platform/ and widgets/.

I'm moving the headers into windows/selection, windows/main, platform/environment, widgets/dialogs and widgets/services. The types become Application, widgets::Services, MainWindow and OpenDiaryDialog. I'm leaving the local variable names frmMain and frmEntry alone so this step stays a rename of types and paths and nothing else. Other code has to follow: the screenshot and benchmark helpers, the test services, and things like calendar::TDate becoming calendar::Date. A clean build of every target is the real test, and the existing screenshot and test suites should pass unchanged.